The public-IP lookup tests check too little when a name cannot be resolved. They compare only the return code. They do not check that the caller's output buffer comes back empty rather than holding old text. They do not cover the real services chosen by number, a service number that does not exist, or a host that has only an IPv6 address. All of these should report the no-name result.

The unresolvable-name test builds a service with a bad host, passes an uninitialised output buffer, and checks only for kPublicIPNoName. Whatever the function writes into the buffer on failure is never looked at, so a caller could be handed leftover text without the test noticing. I start the buffer as "stale" and require an empty string afterwards. In the same isolated-network setting I also loop over PublicIPServices() and call the by-number overload for each one. None of those names can resolve there, so each call must give kPublicIPNoName, and I tag each failure with the host. A service number of 3 has no service behind it, so it must give the same result. Only the return code is checked for the by-number calls.

I add a separate test for the address-family rule, because it needs the test resolver rather than an isolated network. It uses a name whose only entry in the test's hosts file is an IPv6 address. The lookup asks only for IPv4, so that name must also count as unresolved. A lookup that fell back to IPv6 would probably report a different public address. Whether the implementation already clears the buffer and filters by family still needs a look.